The entry screen's tests leave two behaviours of the digit boxes loosely pinned. A character that comes in through an input method is only checked for the case where it is dropped. Nobody checks that a digit arriving the same way actually lands in the box. The typing-ahead test is also weak. It does not really deliver the keys back to back before any queued step runs, and it says nothing about Tab pressed during that gap. Tab should move on exactly once, from wherever the full box has handed the focus. Fast typists and input-method users depend on both behaviours, so the tests should hold them.

Today the digit-box test sends a single input-method event committing "~" to the Denari box and then types "12345678". It never asserts what that event did, beyond the final text being "123456789". I want that spot to cover both sides. So I'll send two composed commits in turn, "~" and then "1", and check that the box holds exactly "1" before typing "2345678". That shows the filter drops the dead-key character and still accepts a composed digit. After that the focus and fill checks go on unchanged.

The typing-ahead test uses QTest::keyClicks on the focus widget followed by settle(). My worry is that QTest's key simulation may let queued work run between keys, so the test would not truly model keys arriving before a step happens. Instead I'll build plain KeyPress events and send each one straight to QApplication::focusWidget(), with no event processing in between. Tab becomes Qt::Key_Tab with empty text; every other character goes as text with Key_unknown. Because each key reads the focus widget afresh, any focus change that happens synchronously still decides where the next key goes. Only queued steps are held back. The expectations for LicenBroj, MaticenBroj and RegistarskiBroj stay as they are.

The new edge case is Tab typed right after a box fills. I'll focus Mesec, type "1200" and a tab, then settle. The focus should end on Denari. That means Tab advanced once from where the full Mesec led, not from Mesec itself, and not a second time when the queued step later runs. If the entry code does not already reconcile a pending step with a typed Tab, it probably needs a look. The test should also still confirm that no message boxes were shown.